When a run fails, the driver reports only "state: Failed" and a general phrase such as "could not be finished". It does not give the recorder's own sentence for what went wrong, like a lost upload connection or a full disk. Users need that cause to act on the failure.

Today the driver tests for a failed upload and a full disk check that the run ends in "state: Failed". The upload case also checks "could not be finished", and the full-disk case checks that no "finished" or "was finished" line appears. Nothing checks that the recorder's reason reaches the user. The recorder is gaining a last error with a code and a message (the end-to-end tests read it through lastError()), so the driver should print that message when it reports the failure. I will not have the driver build its own wording, because that would drift away from the recorder's text.

I will make the driver print the recorder's message beside the failed state, and tighten both tests. The upload test must find "The connection to the upload server was lost". The full-disk test must find "The disk is full" in its errors. The existing negative checks stay: no "upload-token" may leak out, and no "finished" line may appear.